Today, running a query that returns a huge result keeps streaming every row into memory until the batch finishes, and the client can exhaust memory. We want a run to stop as soon as a batch passes a configured row count or byte size. The table should then read the result on demand instead of holding it all.

Right now RodarScript hands each block from the motor's row callback straight to the UI thread through Postar. Nothing counts what has arrived, so a batch returning millions of rows is buffered in full. The Pedido is getting row and byte limits, where zero means no limit. So inside that callback I total QtdeLinhas and the new BytesLinhas of each block into locals. When either total goes strictly above its nonzero limit, I set fim.passouDoLimite and store true into m_estado->parar, so the motor stops at the next check. The callback then captures by reference, because it mutates fim and the counters. The block is still posted after that, so the rows already read reach the form.

After the batch ends, I check passouDoLimite before the existing stop test. A stop we triggered ourselves must not be reported as the user's interruption. I keep a separate flag rather than reusing interrompida, so frmTabela can tell the two apart and switch to on-demand reading. A test should pin down that a limit of zero never stops the run, and that exceeding the row limit yields passouDoLimite with interrompida false.